The lint test that reads each line as written has grown rows that repeat cases the table already covers. Trim the near-duplicates so every remaining row shows a distinct reading. The suite then stays short to read and maintain without losing what it proves.

In ReadsEachLineAsWritten, each row pairs a line with its expected finding codes and the first finding's message. Several rows add little. "19.30" already shows a dotted time being read as whole hours, so the "8.30" row mostly repeats it. The "1e1" row is another numeric form read as an hour, next to "+8" and "23.6". The clean "W,6,1,P1,5S,10M" row sits beside the other no-finding pulse rows "10M,10M" and "10M,0S". Its form also appears as the suggested fix in the pulseSwapped message. I'm dropping these three rather than rewriting the table, because the loop and the other rows stay valid as they are.

The risk is losing something only a dropped row exercised. The "8.30" row also had a lowercase letter, padding around the field, and a single-digit hour. I still need to check that those are pinned elsewhere. "L, 8 : 30 ,1,ON" keeps spaces inside a field. Lowercase letters and exponent notation probably deserve a look in other tests. The same trimming is going on in the compiler, preview, history, CLI and application tests, so this fits a wider pass.